Report lists on scaled pages get the wrong column widths. The widths come from the list's current pixel size and are set once, so the columns do not follow when the page is shown or relaid at another scale. The columns should keep the same share of the list at every scale.

Today SetUpReportColumns takes list.width() minus twice the frame width. It gives each column its num/den share of that width and sets it directly with setColumnWidth. When the page is scaled, the list's live width is already a scaled value. Those column widths are fixed pixels that nothing rescales, so the next relayout at another scale leaves them stale. The page-scale layer already keeps a design rectangle for each widget and rescales geometry and fonts. So I base the shares on PageScale::geometry(list), the design-space width. I collect the widths into a list and hand them to PageScale::setColumnWidths, which applies them at the page's scale now and again on every relayout.

I don't call setColumnWidth with a pre-scaled value: that repeats the stale-pixel problem. Scaling each column's cumulative edges, rather than each width on its own, avoids rounding drift, so the columns still add up to the list. The header alignment and the alignment property stay as they are. A test should set up columns on a list at scale 1, then relay at, say, 1.5. It should check that each column's width matches its share of the scaled inner width, within a pixel of rounding.